Switching where the device keeps its saved data (setting 64) can go wrong today. If the old and new folders are really one folder under two names (a link, a bind mount, a card folder named after the memory's folder), or one sits inside the other, the move runs anyway. It can shuffle files in circles or lose track of them.

When two files share a name, the winner is picked by modification time, and clocks on a card are often wrong. The record of a half-done switch is also trusted even when it is cut short or names something outside the two folders.

Wanted: such switches are refused with nothing moved. A name clash resolves predictably. A damaged record is set aside and reported, and the files still end up in the folder in force.

Today `MoveFolderContents` moves every entry matching the pattern. A folder landing on an existing folder has its contents merged into it. When two files meet under one name, the same bytes are kept once. Otherwise `Newer` compares `st_mtim` from `LookAt`, which uses `lstat` and does not follow links. The older file goes aside as "NAME(2)" and so on, up to `kMaxAsideNumber` of 999. Each step is noted in the record in the old folder just before it is taken.

There are several faults. Because links are not followed, two paths that reach the same directory look like two folders, and a "move" between them works on one set of files. A folder nested in the other is walked while it is being filled. Modification times on copied or card-held files say little about which copy the user actually wants. Finally, a record built step by step can be cut mid-line, and reading it back acts on whatever names it holds.

I am changing the approach in four ways.

- **Identity check.** I will decide whether two paths are the same by where they lie with links followed, not by name. If the folders are one, or one contains the other, I return a new refused outcome. `failedPath` and `otherPath` name the two folders, and nothing is touched.
- **Name clashes.** The file in use, the one being moved, keeps the name. The file it meets goes beside it, except that an empty file simply gives way. This is predictable and does not depend on clocks.
- **Folders moved whole.** Only direct entries move, and a folder moves as a whole instead of being merged. That keeps each step a line of two names at most, so the full plan can be written once, with an end marker, before the first step.
- **Bounded, checked reading.** A record is read with a size bound (`kMaxRecordBytes`). One that is cut short, too large, or names anything outside the two folders is kept aside as a ".bad" file. Its path is returned in `damagedRecord` and `keptRecord`, and the files of the folder not in force join the one in force.

The alternative of recursive merging would make the plan unbounded and undoing far harder, so I am not taking it. The settings file must also be flushed before the switch counts as done.

For naming, I am exposing `AsideName` so the caller can probe for the first free "NAME(n).EXT". It has to trim the name to the length its kind allows; the comment says 255 bytes of UTF-8 for ordinary names. A file of a point folder must keep a name the point store still opens as a folder; exactly which names that allows still needs a look at the point store.

The command-line tool needs matching changes. It must print the refusal with both resolved paths and the reason. It must print `storage_record_kept=PATH` plus a warning on stderr, or say the record could not be moved aside. It should also refuse a storage change under a `--device` type other than the device's own, since those folders are never read.

Tests should snapshot whole trees, links included and never followed, and check which file contents survive. They should pin down:
- a linked or nested pair of folders is refused and both trees are unchanged;
- the moved file keeps the name and the one it met sits beside it;
- an empty file gives way;
- a truncated or foreign record is kept aside and the files are merged into the folder in force;
- long names are cut when put aside.